The "Controlla aggiornamenti ora" menu command only shows a "work in progress" placeholder, and the silent check at start-up does nothing useful. The program cannot be updated from within itself. I want the update server's address to be set in Brivola.ini under an UpdateUrl key. Only a usable http or https address should be accepted. When no address is set, the check should be skipped, and the user should be told when they asked for the check.

ReadBrivolaIni currently fills in AssistTel, ControlloAgg and AutoBackup, and nothing else. Nothing in the configuration says where updates come from, so the main window cannot run a real check. I give AppConfigData a field for the base address. ReadBrivolaIni clears it first, next to the other defaults, so a missing or unreadable Brivola.ini leaves it empty. Then it reads the UpdateUrl value. I put the validation in its own function, NormalizeUpdateUrl, declared in the header, so the rule is written down once and can be reasoned about apart from the ini parsing. The function trims the value and adds a trailing "/" so paths can be appended later. It parses the address in strict mode. It rejects the address if it is invalid, has no host, has a query or a fragment, or uses a scheme other than http or https. I compare the scheme in lower case, and it returns the fully encoded form. An empty result means "no update check", so callers need only one test.

The main window has to change with this. The interactive command should tell the user that no UpdateUrl is configured, and the existing startup test's expected message changes to match. The new tests should cover these cases:
- no file at all, and an unreadable one;
- a file without the key, and an empty value;
- a trailing slash added;
- a port kept, with the key in a different case;
- surrounding blanks and CRLF;
- ftp, file and missing schemes refused;
- a missing host and a query refused.
In every one of these, no prompt may appear.